Loading a GIF whose header claims a picture larger than any canvas should be refused before any pixels are allocated, as it already is for other formats. A GIF carries two sizes: the logical screen and the frame's own image descriptor. Today a file with a small screen but a huge first frame (for example 65535 × 1) probably gets past the size check and into a full decode. Both sizes should be checked against the canvas limit up front. A GIF that ends before any image appears, or whose header is cut short, should fail to load.

In `loadPicture`, the guard against oversized pictures runs only when `FreeImage_FIFSupportsNoPixels(fif)` holds. It does a `FIF_LOAD_NOPIXELS` load and compares `FreeImage_GetWidth`/`GetHeight` against 1 and `CanvasPixels::kMaxSide`. For GIF, that header load probably reports only one size, likely the logical screen. A frame whose descriptor claims far more than the screen is then only caught by the real decode, after memory is committed. Fixing how FreeImage reports GIF headers isn't mine to do. So for `FIF_GIF` I want to read the bytes myself: the 6-byte signature, the logical screen descriptor, and the global colour table if the flags announce one. Then I skip extension blocks by their sub-block lengths until the 0x2C image separator, and read that image's width and height. Running out of bytes at any step, or never reaching an image, yields no sizes, and the load returns nullptr.

I'll put this reader in its own header so it can be tested without FreeImage. The width and height checks become one `fitsCanvas` lambda that takes `int64_t`, used by both the GIF branch and the existing no-pixels branch. The GIF branch requires both the screen and the first image to fit. It reads from `file.get()`, and the full decode that follows goes through `io`/`source`. I still need to check whether those share the stream position, and rewind if they do.

The test should build a small GIF in memory with `fmemopen`. It has a 3 × 2 screen, a 2-colour table, a graphic control extension, and a 65535 × 1 image. The full file and a cut at 36 bytes, which still holds the height field, must both report {3, 2, 65535, 1}. So the descriptor's trailing flags byte must not be required. Cuts at 35 (height incomplete), 27 (just before the image separator, so no image) and 12 (screen descriptor incomplete) must report nothing.